When the application closes, work still running in the background does not wind down cleanly. Workers waiting for the main thread, such as a save dialog, a staged write or a browser hand-off, can keep waiting for an answer that never comes once the event loop has stopped. Exiting on request also does not go through the same orderly shutdown as closing the last window. Separately, a call whose bytes come as a request body, rather than as an attached data array, cannot yet be described to the handler. Closing should stop pending waits promptly with a clear error. Both exit paths should end the same way. Bodies should be readable with a size limit and stoppable on close.

Today `exitOnMainThread` ends the process from the main thread directly, and `runEventLoop` is documented to return only 0, once the last window is gone. Workers that hand a job to the main thread wait on a plain `std::promise` future inside `onMainAndWait`. Nothing ends that wait if the loop has already stopped. I want `exitOnMainThread` to stop the event loop with its code, so it shares the normal shutdown path, and `runEventLoop` to return that code. After that, a new `abandonMainThreadWaits` call gives every worker still waiting an error at once, and makes later waits fail immediately. It has to be callable from any thread, because the native side registers it as a cancel callback on its closing `Cancellation`.

The GTK side replaces the promise with a registered wait object whose first answer wins. A late answer from the main thread after abandonment is dropped instead of being written into a finished promise. I include `app/cancellation.h` here because the header now needs `Cancellation` for the body reader.

For messages, `IncomingMessage` gains a `BodyReader body`. It is for calls whose bytes arrive as a request body, on the route without the content-process module. The reader takes a `maxBytes` limit; going over it is an error and reading stops there. It blocks, so it must be called off the main thread and only once, and only after the call is admitted. It stops with an error when the cancel token is raised. The platform backends that build `IncomingMessage` and the dispatcher that admits calls still need a look to wire this up.

Tests should check several things. A wait started after abandonment fails straight away, and a wait in progress is released with the closing error. `runEventLoop` returns the code passed to `exitOnMainThread`. A body larger than `maxBytes` is rejected, and cancelling a read ends it with an error.